When the MySQL server's default sql_mode includes ANSI_QUOTES, either directly or through a combined mode such as ANSI or ORACLE, the catalogue's queries break. They write string literals in double quotes, and the server reads those as identifiers. Sessions opened by the catalogue should work whatever the server's default mode is, and the rest of the server's chosen modes should stay in place.

Right now OpenServerSession opens the soci session and runs one statement, kKeepBackslashEscapes. That statement wraps @@session.sql_mode in commas, replaces ',NO_BACKSLASH_ESCAPES,' with a single comma, and trims the commas off the ends. This handles the backslash problem and nothing else. The queries also put literals in double quotes, so a server running with ANSI_QUOTES turns those literals into column names. The same happens under the combined modes, because a combined mode stands for its parts. I could rewrite every query to use single quotes. That is a much wider change, though, and the mode would still be able to surprise some later query. Taking the offending modes out of the session in the same place as before is simpler. I'll build the statement once into a function-local static, nesting one replace() per mode around the comma-wrapped mode string, with a comment that explains why each mode goes.

The list is NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and the combined modes ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL. Dropping a combined name should leave its other parts alone, but I'm only assuming the server keeps them expanded in @@sql_mode. That needs checking against the servers we target. Some of these names are probably rejected by newer MySQL versions, but removing a name that isn't present does no harm. One case to watch: the replace() calls only match whole comma-delimited items, because the commas are part of the match. That means ANSI must not remove part of ANSI_QUOTES, and the order of the replacements shouldn't matter. A test should start a session with ANSI_QUOTES, then with ANSI, and with NO_BACKSLASH_ESCAPES. Each time it should confirm that a double-quoted literal query and a backslash-escaped word condition both work, and that unrelated modes like STRICT_TRANS_TABLES are still set.